Contract signing (checker, department manager, general manager, chairman) currently has no statements in the portable catalog that SQLite and PostgreSQL share, so signing on those engines cannot behave as it does on SQL Server. Signing needs to work on every engine. Each signature records the signer, updates the approval letter, and appends a line to the contract's process log. It must only take effect if the contract still has the approval state the signer was shown. Two workstations signing or amending the same contract at once must never overwrite each other's work without noticing.

Right now the portable catalog has the order-number and salerDept statements but no signing updates, while the approval module looks up stmt::signChecker, signChairman, signGeneralManager and signDepartManager by name. On SQLite and PostgreSQL those lookups have nothing to find. The SQL Server catalog gets its own versions written with isnull and varchar(max). The portable texts need the same meaning in syntax both engines accept: coalesce instead of isnull, "||" for appending, and rtrim on both sides of every comparison but process_record's, because fixed-width values are stored blank-padded.

I'm using one helper that takes the per-level assignments and wraps them in a shared body, rather than writing four full statements. The checker sets sign_checker and copies total_amount and supplier into their _sign columns. The other three set their own column plus backup_n. All four append :log_line to process_record; a null log starts with a single blank, as the old behaviour had it. The where clause is the concurrency guard. The update only writes while backup_n, all four sign columns, inputer and process_record still match the :read_* values the signer was shown. Every signature and every amendment appends to the log, so an unchanged log and signature set means nobody acted in between. Because of that I don't need a separate lock table or a version column. A zero-row update then tells the caller the state has changed. process_record is compared untrimmed, since trimming the log could hide a line that was added.

Edge cases: null versus empty on either side of each comparison, which both sides' coalesce to '' handles, and padded order numbers, which rtrim on both sides handles. The SQL Server catalog also gains signNotice for the bbs insert; whether the portable catalog needs it too still needs a look. Tests should run several worker processes signing and amending the same contracts on each engine, plus a signer killed mid-transaction. They should check that no signature or log line is lost and that a stale signer's update writes nothing.